The access specifiers in this SDK header sit flush at column zero, which does not match the project's formatting style. That makes the header noisy under the formatter and inconsistent with the rest of the code. Reindent them to the project's convention, with no behavioural change.

Each class in this header (Interface, IObjParam, IUtil, UtilityObj) opens with a bare "public:" at the left margin, while the members sit two spaces in. The project's formatter probably expects access specifiers indented by one space, the usual half-indent. Because this header doesn't match, running the formatter over it produces churn. Anyone editing it either fights the tool or mixes in style noise with real work.

The fix is purely whitespace: I put a single leading space before each "public:" and leave the declarations, the virtual destructors, AddRollupPage's default arguments, CloseUtility and the BeginEditParams/EndEditParams pure virtuals exactly as they are. I'm not reflowing the long AddRollupPage line or touching the constants above, to keep the change minimal. Other headers in the SDK probably carry the same flush specifiers and still need a look. No test can observe this. The check is that the formatter reports the file as clean and that the build and ABI stay unchanged.